The Julian day of 0h on a birth date is worked out only inside the chart computation's time step, and that step is tied to a chart file's birth record. Other code needs the same date-to-day conversion, for example to cast a chart for an instant and place rather than from a file, or to shift a birth time across midnight. That code has no shared way to get it, and every result has to stay bit for bit as before.

Today compute_time in ChartComputation reads birth_year and birth_month from BirthData and computes jd0 inline. It moves January and February into the year before, applies the Gregorian correction from 1582 on with the unadjusted year deciding, and uses the constants 365.25, 30.6001 and 1720996.5. The calendar header already has chart_day_number, but that takes int64 and does exact integer arithmetic. The chart step instead uses a floating-point formula that accepts any field values, including a day or month out of range, and those values are simply counted on linearly. I therefore declare a separate chart_julian_day0 in the calendar header instead of reusing chart_day_number. I move the formula and its constants there unchanged, with trunc standing in for Int().

Then the chart step can take a precomputed jd0 through a new instant and place. The old constants go away in the chart code. A test should check two things. For valid dates, chart_julian_day0 must equal chart_day_number minus 0.5, around the 1582 reform year and across January and February. For out-of-range fields, the result must match the old inline formula.